The config checker and the plugin read config.json through two separate parsers. The plugin streams the bytes once, keeps only what validation needs and stops at the nesting limit. The checker has its own reader, which builds the whole document and notes what the plugin ignores: a key given twice in one object, content after the first value, and where a number too large begins. Two readers can drift apart, and a file could then be judged differently by each. I want a single reading of the bytes that both use, so that they always agree.

Today this file holds two SAX handlers. DepthLimit builds nothing and only tracks how deep arrays and objects go; CheckNesting runs it so that a file of nothing but "[" fails fast with a line and column. WhatTheLoaderReads builds only what validation reads: the known top-level keys, the preset names under "Presets", and list entries up to one past MaxEntries. LoadConfigFromText runs that handler with strict off, so the library stops after the first complete value. It reports either the level that is too deep or the library's own parse error. Separately, the checker has a Reader that builds the full tree, warns on duplicate keys with a path such as "Presets.low[2]: ", warns on trailing content, and works out the byte where an overflowing number starts when the library gives error 406. The fuzzer's oracle calls CheckNesting and then lets the library parse the whole document.

So the checker does its own parsing, and its own work on paths and positions, beside the loader's. That duplication is the risk. I would rather give WhatTheLoaderReads a whole mode than keep Reader and share helpers with it. Either way the library makes exactly one pass over the bytes. But if the checker and the loader run the same handler, the depth limit, the fault text and the rule for the first complete value all come from one place. The new entry point, ReadConfigText(bytes, whole), returns a ConfigText with the root, the first fault, overflowAt, the duplicate keys as pairs of path and key, and contentAfterAt. The checker still writes its own warnings from these. DepthLimit and CheckNesting go away, because the one pass already stops at the first level that is too deep.

With whole set, key() keeps every member and array slots keep every entry. Each Frame gains a set of keys so that a repeat is caught, and the repeat is noted together with Where(). Where() walks every frame except the innermost. An array parent is shown as its last index, count - 1, because Slot increments count before the child is filled. An object parent is shown by its current key, escaped and cut, and the path is cut with "..." once it grows past 4 * ShownPieceBytes.

To see trailing content I pass strict = whole to sax_parse. A complete_ flag is set whenever a value or a container closes at top level. A parse_error that arrives after that point records contentAfterAt and is not a fault. With strict off, the library never reports trailing content, so the loader behaves as before. Error 406 keeps the overflow position logic moved from the checker: position less the token length, clamped at zero. When a fault is found, the root is reset to null so that a half-built tree is not used by mistake. A level that is too deep returns false without a parse_error, so it is still detected through tooDeep and becomes the fault, with PositionOfLevel naming where it is.

In the header, ConfigText and ReadConfigText replace CheckNesting. ValidatedConfig, ValidateConfig and NormaliseConfig no longer need to be visible outside this file, so they move into an anonymous namespace. The checker probably calls ReadConfigText(bytes, true) in place of Reader. The fuzzer's ThroughTheWholeTree uses the whole read, returns its fault if there is one, and otherwise validates text.root.

The tests should pin down several things. The fuzzer should check that the whole root equals the library's own parse of the same bytes. Loading should give the same fault with and without whole, in particular for deep nesting and for overflow. A duplicate key inside a nested array should be reported with the right path and index. Trailing bytes should give the right byte offset and should not fail the load.